A long novel's preview opens slowly because the browser has to parse every page's mark-up before anything shows. The pages a reader sees first should still appear right away, with the rest filled in afterwards, so a long book loads about as fast as a short story.

Right now previewDocument places the pages buffer unchanged, so every section's full mark-up goes to the parser. pageScript only fills in the layout values, the download page and the warning alert. Each paragraph also carries inline onmouseover and onmouseout handlers for pon and poff, which are defined in the head. To get out of the parser's way, I keep the first sections as mark-up and empty every later section in place. Its opening tag stays, so its id, class and size are kept. The content of those sections goes into one compressed payload in a text/plain script after the page script, and the page script rebuilds the sections from it. pageScript therefore needs a laterFrom index, with -1 meaning everything is mark-up, and a separator that escaped text can never contain. I'm giving that parameter a default so existing callers still compile.

I'm dropping the inline handlers, since the head no longer defines pon and poff. The paragraph mark-up and its tests change with that, and the viewer script probably has to attach those handlers itself. For tests: a short book gets laterFrom -1 and no payload. A long book keeps its first sixteen sections intact and empties the later ones, and its payload sits right before </body> with the uncompressed length in data-length.